The line benchmark measures scanning, classifying, keeping and reading lines, but not the hashing that --json does. For --json, every window of a game is fed into the digest of its numbered log and also into the merged log's digest. That cost is now unmeasured, and the SHA-256 code is moving to libgcrypt. We want a benchmark of that two-digest work over a whole game, reported in bytes per second, so the speed of the hashing stays visible.

The benchmark file times the scan for event lines, per-line classification, the lines a pass keeps, and reading lines out of the merged text. Each uses gameText() and reports throughput. The Sha256 header is changing: it loses its hand-written portable and SHA-instruction code and now wraps a libgcrypt handle. The static updateBoth, which fed one buffer to two digests at once, goes away, so the collector probably now calls update on each digest in turn. The header also makes Sha256 non-copyable and says its constructor throws std::bad_alloc. I want a benchmark that mirrors that work so we can see what it costs.

I'll add BM_Sha256TwoDigests. Per iteration, it builds two fresh Sha256 objects and walks the game text in 1 MiB windows, feeding each window to both digests with update. It finishes both with hexDigest and passes the results to DoNotOptimize so the work is not dropped. hexDigest ends the stream, so new objects each iteration are required, and that fits the deleted copy. substr handles the short final window. SetBytesProcessed counts the text once per iteration, not twice, so the rate reads as log bytes handled. The benchmark needs results/sha256.h included and the file's header comment extended. The build must probably link this benchmark against the results library and libgcrypt; that still needs a look. Correctness stays with the standard-vector test, which now also covers sha256Hex.